When a graph data file ends before a block has as many points as its count promises, the reader stops without a word. That looks the same as a value that cannot be read. A truncated file should be reported as cut short, with the promised count and the number of points actually read, so users can tell a damaged file from a bad value.

Today `readBlock` returns `Stopped` for every read failure in the point loop. It checks `readSingle(x)` and `readSingle(y)` in one condition and does not look at which status came back. So running out of file (`PastEnd`) cannot be told apart from text where a number belongs. The count also lives in a local variable, which means a caller that wants to say "expected N, got M" has nothing to read it from.

I'll keep the read status and return a new `CutShort` when it is `PastEnd`. Other failures stay `Stopped`. The points already pushed into the block stay there. I'll keep the count in a member `count_` and expose it through `blockCount()`. The caller in `PlotPass::drawBlocks` then reports `BlockCutShort` with both numbers when `cutBlocksReported_` is set. It still returns on anything but `Read`, so drawing is unchanged.

Tests should pin down three cases. A file with a dangling x gives `CutShort`, one point, and `blockCount()` of 2. Text in a value still gives `Stopped`. A huge count beyond the data gives `CutShort` without a large allocation.